The engine has no shared definition of an open file, so opening tables, creating tables, memo, index, sort-spool and temporary files have nothing common to work through. One per-file layer is needed. It should apply the context's sharing mode, report errors in the context with stable codes, take byte-range locks with retries, name and remove temporary files, and handle positions past 4 GiB. Files that only this process may write should be buffered in memory, so table work stops costing a system call per small read or write. The bytes that reach the disk must not change.

Today the header for the file layer holds nothing but its include guard. Yet the table-open code already calls file4len, file4write and file4lenSet. It reads displayName and isReadOnly from the table's file, and the new buffering source reads handle, shareMode and a buffer member. All of them need one declared structure and one set of functions with documented return codes. The callers branch on those codes: checkLength treats a negative file4len as already raised and gives back -30. So the contract has to be written down here, not inferred from each caller.

I give every function the caller-owned DISKFILE4. The structure is zero-filled at open, create and close, and handle is null whenever the file is closed, so a closed file is recognisable without a separate flag. Positions and lengths are 64-bit throughout. isLarge records when the last length set went past 4 GiB, and onDisk lets file4readAll return -610 for a file that does not yet exist on disk. The error codes go in the comments beside each declaration: -930 for null or closed files, -1410 when the context is already in error, -70 for short reads, -120 for write failures, and the quiet 60 or 70 results when the context turns reporting off. That way the implementation and the callers agree on one table.

For speed I want a small write-back page buffer, and only for shareMode 1 or 2, where no other process can write the file. With shareMode 0 another process may change the file between two calls, so caching there would return stale data. A whole-file cache or memory mapping was the obvious alternative, but a fixed set of aligned pages sized by constants keeps memory bounded and eviction simple. A per-page dirty range means write-back only writes the bytes that changed. The structure carries its own logical length, separate from the disk length, because buffered growth is not on disk until pages are written back. Locking follows the same reasoning: a read-only file, or one not opened with shareMode 0, is never locked, and the call returns 0 at once.

The edge cases are mostly at the end of the file. A page loaded past the disk's end, but inside the engine's length, is a hole left when a later page was written back first. It must read as zeros, because that is what the disk will hold once everything is written. A page's valid count is short only on the last page. If no page memory can be allocated, the read path writes the pages back and goes to the disk directly rather than failing. file4lenSet, file4refresh, file4flush and file4close must all write back first, or a truncation or a re-read would lose or resurrect data. Temporary-file creation must never open an existing file or link of the chosen name. It moves to the next name and gives up with -20 after 100 attempts.

Beyond this header, the implementation file has to provide every declared function. The buffering source needs its own header for the start, read, write and flush entry points. Call sites in the table, memo and index code probably still need a look, to check that they rely only on the codes listed here.

Tests should pin down that the disk bytes after a flush are identical with and without buffering, across page boundaries, holes and truncation. They should check that a shareMode 0 file sees another handle's writes immediately, and that lock and unlock return 0 without platform calls on unshared files, which the lockAttempts counter makes observable. Finally they should confirm that the structure is zero-filled after both failed opens and closes.